When a database opens with the same theme the workspace already shows, the whole workspace is restyled anyway. Every widget, including the record grid, gets restyled only to end up looking exactly as it did. This is wasted work on a visible window, and it happens on every open. Applying the theme that is already shown should leave every widget alone. That holds whether the theme comes through its ticked menu entry or is applied directly. The look, the sheets and the ticked entry should stay the same. Switching to a different theme must still restyle the grid.

Today `CVirerezuz::initStyle` sets the workspace's own scaled sheet unconditionally. Any sheet set on the workspace restyles every widget inside it. After that, `restyled` is taken from `Qt::WA_WState_Polished`, so panels whose sheets are unchanged skip a second pass. The workspace's own set still triggers the full restyle, though. The grid has the same problem: it always receives `WorkspaceStyle::gridHeaderSheet(scale)`, even when it already holds that exact sheet. So applying the shown theme a second time costs a complete restyle of the workspace and then another one of the grid.

My plan is to build the sheet first and compare it before setting it. If the workspace is already polished and its `styleSheet()` equals the new sheet, I leave it as it is. An unpolished workspace always gets the sheet set, because its widgets have not been styled yet. The panel logic still relies on the statement that once the workspace is polished, every widget carries the styling for the sheets it has. That stays true whether the sheet was just set or was already in place, so `restyled` can simply stay equal to `polished`. The grid header follows the same rule: I set it only when the workspace is not yet polished or when the sheet actually differs. I considered always skipping the set when the sheets are equal, but an unpolished workspace needs that first set to style anything at all.

A nearby issue lives in the menu rows. They receive their sheets while still parentless and then get restyled again on each move. Deferring their sheets until the first parent, or until a polish while still parentless, fits the same goal of never restyling a widget into the look it already has.

The new test shows the workspace and applies the theme with the tick set, so it is the shown theme. It records the workspace, left bar, ribbon and grid sheets plus a grab of the window. It then attaches a `WorkspaceRestyleCounter` to the grid viewport and applies the same theme again. Data rows cover theme 1 through its entry, theme 1 directly, and theme 0 through its entry. The test expects zero restyles, identical sheets, an identical image, `currentThemeIndex` unchanged and the action still checked. It finishes by applying a different theme and requiring restyles, so the skip cannot swallow real changes. It is skipped if the workspace has no grid.